The HECTM programs refer to files by Windows drive letters such as C: or H:, but the launcher has no way to know which directory each letter stands for. Those paths cannot be resolved. I want each drive letter to be configurable in the settings and overridable by a "--drive C=DIR" option. When a letter is not set, it should follow the Wine prefix's drives, so the programs' paths resolve on Linux.

The Settings class currently exposes the user-file secrets, the program settings and exeLauncher. exeLauncher falls back to "wine" when that executable is found. Nothing maps drive letters, so I am adding driveDirectories(), which returns the DriveDirectories type from program_launcher.h. For each letter A to Z it reads "drives/X". A key that is present wins, even when its value is empty, so "Z=" removes a drive. Otherwise it looks at $WINEPREFIX (else ~/.wine), checks dosdevices/x:, and if that is a directory it uses its canonical path, so the symlinks resolve. Relying on Wine's own mapping avoids duplicating configuration that the user already has.

The command-line side needs a parser, ParseDriveMapping. It must accept only a single letter, then "=", then a non-empty directory, and it upper-cases the letter. It rejects "C:/mnt", "CD=", digits, an empty directory and a missing letter. The tests should pin down settings precedence, the empty-value removal and the prefix symlink lookup with a temporary WINEPREFIX that is restored afterwards. They should also cover the parser's rejections. Wiring the option into the command line still needs a look.